When several buttons of different kinds are selected, the properties pane can write an attribute edit onto buttons that never had that attribute, or go by a row number that means something else on another kind. Edits should reach only the buttons that actually have that attribute key, and should be refused when that attribute row isn't shown.

In ApplyControlProperty the default branch sets an attribute on every selected element whenever the id is an attribute row and the grid has an item for it. It uses the item's title as the key and never checks whether the element has that attribute. With a selection of buttons of different kinds, such as a query button and an add-in button, a "pushed" edit would add "pushed" to the add-in button. The item lookup also happens after form->Snapshot(). So an attribute id with no row still snapshots, and the default branch then writes nothing, yet the call can still go on to report success.

I'll move FindItem ahead of the snapshot and return false when an attribute row has no item, since the title is the only key I have. In the default branch I'll write only if element->GetAttributes() already contains that title. I'm not creating missing attributes, because the button rows are matched by key over a selection. The test needs to cover two things. First, row 4112 is absent and an edit to it returns false and leaves the add-in button without "pushed". Second, tooltip 4117 reaches both buttons.